In the DICOM reading, every abort in a worker child counts as a crash of the item. That makes the file look damaged. This is right when the DICOM library trips one of its own assertions on a broken file. It is wrong when our own code aborts, through std::abort, std::terminate or a failed assertion. Those are the program's bugs, and today they are blamed on the user's file and hidden, because the child's stderr goes to /dev/null. Such an abort should be reported as the program's own fault, naming the file, with its stack printed where stderr was.

Today, when a child dies, Reap looks at its wait status and tells only two cases apart. A SIGKILL the run did not send is treated as the system's, so the item is read once more in a new child. Any other death is reported as Status::Crashed. An abort in our own code therefore looks the same as GDCM's assertion on a damaged file. Before the child redirects stderr to /dev/null (which it does unless sanitizers are active), nothing records that the program itself broke.

I need a way to tell whose abort it was. I'll add QlmDicomChildAbort. The parent calls Prepare in Run, before any fork, so that whatever the children inherit is set up once. Each child then calls Install, passing a close-on-exec duplicate of stderr taken at fd 3 or higher before the redirect, so the stack of our own abort still reaches the real output. Ended(status) then answers from the wait status whether the child ended through that path. I prefer this to guessing from SIGABRT alone, because the library's own assertions also raise SIGABRT and must stay Crashed. How Ended separates the two exit paths still needs care so that it never matches a sanitizer's exit code or a plain crash.

In Reap, a faulted child is reported as Status::Faulted, and the Killed/Crashed choice stays as it was for the rest. There are two edge cases. A child holding no item (item < 0) has no file to name. A fault that comes while the pool is already Ending may have no report that will be heard. In both cases I throw QlmDicomIsolation::ProgramFault with a general message that the reading was stopped by the program's own fault. A faulted item is never read again, because the re-read is kept for SIGKILL. The Status enum gains Faulted, and callers such as the import client need to turn a Faulted item into a ProgramFault that names the file and never into a refusal of the file.

The tests should pin down the split. GDCM's assertion (SequenceOfFragments::GetFragment beyond those there are) must come back as Crashed. Each of the planted aborts (std::abort, std::terminate, a failed assertion) must come back as Faulted. The earlier mixed test, whose abort case now uses the library assertion, must still map each outcome as before. End to end, both the scan and the read, and the import client through its reading server, should stop with a ProgramFault that names the file.